The converter should accept steam ENG and include files however they were saved. Engine descriptions edited outside MSTS are often saved as UTF-8, or as UTF-16 in a different byte order, or with LF line ends instead of CR LF. Any of these forms, and any line end, should give the same model file as the UTF-16LE CR LF original, even when an included file is saved differently from the ENG file.

Today `ReadShapeLine` treats every file as UTF-16LE. It splits lines at CR, drops LF and keeps the low byte of each unit. A UTF-8 file therefore has its bytes paired into nonsense units, and a file with only LF line ends reads as one long line, so the include line and the engine entries are probably never found. I want each file's encoding detected from its own bytes before reading: a byte-order mark, or the NUL pattern of unmarked UTF-16LE or UTF-16BE, with UTF-8 decoded into units otherwise. After decoding, each unit still keeps its low byte. For line ends, a line ends at CR unless the first line end in the file is a bare LF. Detection has to happen per file, not once per run, because an include can be in a different form from the ENG file that names it. Shape text stays UTF-16LE only, so this test keeps the shape in form 0.

The whole-file test should run eight combinations. The ENG file goes through each of the four forms and both line ends. The included `Sub/Part.inc` always takes the next form and the other line end, so every run mixes forms. Each run must succeed and write a model file byte-for-byte equal to `hierarchy-steam.stk`. The lower-level reader tests should separately cover the byte-order mark being kept as a character, an odd trailing byte, and text with no line ends being reported.